A NaN from a math error box (say sqrt of a negative Er Eff) currently makes the next multiply or divide raise an invalid-operation error. The box should be the only report: the NaN should carry through the arithmetic and print as "+NAN", as the floating-point unit behaves. Comparing or converting a NaN, as range checks do, should still raise.

Right now Div, Mul, Add and Sub each call requireNumber on both operands, so any NaN input throws InvalidOpError. That runs against the hardware model of the floating-point unit. A quiet NaN operand doesn't trap. The traps are for operations with no result: 0/0, inf-inf, 0*inf, inf/inf. So a negative sqrt shows its DOMAIN box, and then the wavelength calculation after it throws a second error instead of printing "+NAN Inches". The fix is to return the plain IEEE result whenever either operand is NaN, and to do that before the zero-divisor branch. That way NaN/0 yields NaN, not ZeroDivideError. NaN*0 and NaN-inf also pass through instead of raising invalid.

Some callers still do need the trap: range checks and integer conversion, where comparing a NaN really does trap. CheckFinite won't work for them, because it rejects infinities too. So I'm adding CheckNumber, which raises only for NaN and lets infinities through. Those call sites probably still need to be located. I'll update the header comment to match. The tests should cover NaN flowing through all four operations, including past a zero divisor. They should also cover CheckNumber on 1.5, -inf and NaN, plus the end-to-end case: one sqrt report followed by "+NAN Inches".